The select-mode buttons and the display bar's vertex, edge, face and axis toggles change the scene directly through helper calls, bypassing the named command path. These edits should go through the named commands like other actions, so every change to the scene takes one route.

Today the header declares SetSelectMode, ToggleDisplayFlag and DisplayFlagValue next to the typed transforms. Each mutating helper takes a SceneLedger snapshot, writes selectMode or flips the bool reached through DisplayFlagField, and calls doc.Changed. The select view and the display view call them inside OwnEdit. The x-ray button already runs a command, and its comment says the command reports whether it took while the button shows the scene's flag. I want the four toggles and the select modes to work the same way, through doc_.Run("display.vertices") and friends and doc_.Run("select.mode", {{"mode", ...}}). So I drop the helpers from this header and its implementation, drop the display_flags include and narrow the header comment to the transforms and the centre.

The display view now includes commands/display_flags.h itself. Its buttons read the flag back from the scene after Run rather than trusting a returned value. The select view maps button ids 0 to 4 onto normal, connected, belt, object and brush, so that table must stay in the same order as kModes. Tests should check that each toggle command flips exactly its flag and that each select-mode string sets the expected selectMode.